The plate reverb engine costs too much CPU per sample, and most of that cost is bookkeeping rather than signal work. Every tick works out its ring positions from scratch. It also re-evaluates the smoothed coefficients one sample at a time while parameters glide, paying for full power functions each time. Several instances or a high sample rate should run noticeably cheaper. The audio must stay the same: the same ring contents, taps, smoothing and coefficient values, including across ring wrap-around, pre-delay changes, parameter moves and engine resets.

Today each tick works out every delay-line position one at a time. `readRing` is called for each of the fixed-distance reads, at 24 distances, and each of the 17 rings is written at `writeIndex`. Each of these handles wrap-around on its own, even though the write index and those distances do not change within a tick. On top of that, `updateSmoothedCoefficients` runs every tick. When `rvbTime` or the diffusion moves, `computeDecay` and `computeDiffusionCoefficients` call `std::pow`: once for the decay, and six times for the diffusion gains. During a glide that happens every sample. `engineTick` is only marked `inline`, so the compiler may still leave the per-sample call in place.

For the rings, I find the longest stretch of ticks in which nothing wraps. That stretch ends either at the end of the ring or at the point where `writeIndex` reaches one of the fixed distances, whichever comes first, because a read at distance d wraps exactly there. Only distances greater than `writeIndex` count. Within the stretch, every ring and every fixed read is a base pointer plus the tick offset, computed once. I prefer this to doubling the buffers or forcing power-of-two lengths. Those would change the memory layout shared by the seventeen rings, and the lengths that `sizeDelays` sets. The pre-delay read stays on `readRing` because its length changes through `predelayChangeStep`, which is why it is missing from the list of fixed lengths. The modulated tank reads also keep their own position handling.

For the coefficients, the smoothing depends on nothing but itself, so I can step it ahead for a run of up to `kRunTicks` ticks. That gives me the decay and diffusion values per tick, and the decay powers can be taken two at a time with SSE2; the header needs `emmintrin.h` for the `__m128d` phases that `modulatedDistancePair` takes. `smoothingStep` starts returning whether anything moved. Once a step leaves every value unchanged, later steps do too until the targets change. At that point the kernel can reuse the values the fields already hold and skip the look-ahead entirely. I force inlining of `engineTick` under GCC and Clang, and fall back to plain `inline` elsewhere.

Several edge cases matter. `clearEngine` has to zero the stretch end so the first run after a reset computes fresh positions. After the write index wraps back to 0 it falls below the stored stretch start, and that must also trigger a new stretch. `activationCoefficients` must clear the settled flag, or a new sample rate would keep stale coefficients. The paired power only applies where both inputs lie between 1e-300 and 1e300. Anything else, and the odd last element of a run, goes through the scalar path. The diffusion bounds still have to catch NaN.

Other code has to follow. `inputSection`, `diffuseInput` and `tankStep` take the per-tick coefficients, the stretch positions and the tick offset instead of reading fields and `writeIndex`. The coefficient code gains a batch decay, and uses a batch power of ten that probably comes from a shared vector maths header. The kernel loop has to split each block at stretch ends and at the run length, and I still need to check it for that.

A test should render long signals across many ring wraps and compare them with the per-tick scalar version. Block sizes should be odd and varied, and should not line up with stretch ends. It should also move the reverb time and diffusion mid-block, change the pre-delay, reset, and re-activate at another sample rate. The paired decay computation should be checked against `decayFor` for odd counts and for out-of-range or NaN times.